Movie playback is missing: the movie functions are stubs that return 0 and do nothing. Movie graphics need to actually play, show the current frame when drawn, be cleaned up when their graphic is deleted, and keep working after the graphics device is restored.

Right now this file defines PlayAllMovieGraph, PauseAllMovieGraph and ReleaseAllMovieStream as bodies that just return 0, and the header declares them inline under the Movies section. So nothing plays, and RestoreGraphDevice rebuilds surfaces without touching any movie streams. I want the movie code in its own module with a header, and the stubs go away so they do not clash with the real definitions. The shared header then includes that movie header in place of the three declarations, which keeps existing callers compiling.

When the device is restored, the surfaces that movie frames render into are recreated. Open streams probably need reopening to bind to them again. So I call ReopenAllMovieStream right after RestoreGraphHook, before the mask screen is rebuilt. Other places need matching hooks. DeleteGraphicBody should close the movie for the handle. The checked-graph path should pull in the due frame for movie graphics and then re-fetch the GraphData, because it may have changed. A test should check that a movie graphic survives a device restore and still draws frames, and that deleting it releases its stream.